When the settings are saved, the log says what is now in force but not from which frame. Someone reading a log cannot line up a hotkey change with the frames around it. The settings line should name the first frame that sees the new settings, and that frame number must actually be correct.

Today the hook's frame count (the `fetch_add` on `hookCalls` in `VehicleUpdateHook`), its reading in `HookCallCount`, the hotkey load in `HotkeyHeld` and the store in `PublishSettings` are all relaxed. So the count and the hotkey have no common order. The publisher stores the hotkey and then reads the count, while the hook bumps the count and then reads the hotkey. That is the store-then-load shape, which acquire/release does not order. A frame counted after the logged number could still see the old hotkey. Taking `StateMutex` is no good, because the hook only try-locks it and would skip frames instead.

I make all four operations seq_cst. Then either the hook's increment comes before the publisher reads the count, so the frame is at most that count, or it comes after, and its hotkey load sees the store. "HookCallCount() + 1" is then a true first frame. On x86 the `fetch_add` is a locked add anyway and a seq_cst load is a plain load. Only the store, which happens on the rare save path, costs more. `loggingEnabled` stays relaxed because the claim covers the hotkey. I still need to check that `HotkeyHeld` runs after the count in each frame.